Arithmetic and relational commands, and increments of a variable, re-parse a value's text as a plain decimal every time it is used. In tight loops the same number is parsed over and over. A value's integer reading should be worked out once and reused until its text changes.

Today read_operand takes a std::string and calls read_plain_string on it. Every operator_command, relational_command and increment goes back to the characters, even when the value was just written by format_int from a known int64. ValueRep can now keep a reading beside the text. The states are 0 for not read, 1 for plain with the integer stored, and 2 for not plain. Changing the text resets the state to 0. So this header needs a Value-taking read_plain_value that consults integer_reading first, and otherwise parses and stores what it found. It also needs keep_integer so that writers which already hold the integer can record it directly.

Both helpers must check forms_enabled(), and read_plain_value must fall back to plain parsing when forms are off. The 2 state matters: a non-plain text should not be parsed again either. Callers must record the reading after the text is set, because assignment clears it. A test should check that an incr-then-arith loop gives the same results as before. It should also check that a reassigned variable's stale integer is never returned.